Benchmark figures report only elapsed time and peak memory. The work being measured also produces output records, and we want the size of those records in bytes reported next to each figure. That lets runs be compared on output volume as well as speed, so a change that alters how much data is produced shows up in the results and is not just reflected in timing.

Today the work callback is handed a double, and the forked child fills in only the elapsed seconds. That value goes into a ChildReport together with an ok flag and is written through the pipe. The parent reads the report, copies the seconds into FigureResult, and takes peakKiB from ru_maxrss. There is no path for any other measurement to leave the child. I could add a second out-parameter and a second field, but a small WorkRun struct holding seconds and recordsBytes is easier to extend. The m_work signature and FigureResult both need updating, probably in the header. The callers that pass work functions also need a look, since each now has to fill in recordsBytes.

ChildReport is sent as raw bytes, so WorkRun has to stay trivially copyable: plain numbers, no strings. The child and parent value-initialise it with {} so nothing uninitialised is written. In Run, seconds keeps the minimum across repeats and peakKiB the maximum. The byte count should be the same on every repeat, so taking the last one is enough. A test should check that a work function reporting a known byte count has that value in the result after several repeats.